When an ordinary user installs a package, the installer runs pkexec on /usr/bin/env with DEBIAN_FRONTEND=noninteractive apt-get. As a result, the password prompt names env and not the package tool. The prompt should name apt-get itself, so users can see what they are authorising.

Today BuildInstallerArguments always emits the environment program, the noninteractive setting and the installer program. For Privilege::User it puts kElevationProgram in front of those. pkexec then asks for authority to run /usr/bin/env, and that is what its prompt shows. For the user case I want pkexec followed by the installer's full path, kInstallerProgramPath, so the prompt names /usr/bin/apt-get. Root keeps the env prefix. I use a full path because pkexec is given the program directly, with no env in front to look it up. Dropping env under pkexec also drops DEBIAN_FRONTEND=noninteractive. I still need to check whether anything relies on it there, because pkexec probably does not pass the variable through anyway.

The arguments after the program stay the same for both privileges: install, --yes, -o APT::Status-Fd=1 and the package path. The InstallerCommand test should pin the user argument vector exactly, including a package path full of awkward characters, and also its printed line beginning "pkexec /usr/bin/apt-get". It should check that root still goes through env.